The doc-test extractor and the command-line case runner each carry their own copy of the same shell-style word splitter: blanks separate words, single quotes are literal, double quotes allow \" and \\, and a backslash escapes one character. The two copies already differ in interface and could drift apart, so doc examples and test cases might read the same quoted text differently. I want one shared splitter used by both, with the same quoting rules and the same rejection of unbalanced quotes and trailing backslashes, and with the doc-test behaviour unchanged.

Right now the doc-test code exposes SplitWords, declared in its header, which takes an output vector, appends words to it and returns false on an unbalanced quote or a trailing backslash. The case runner has a private splitArgs with a character-for-character identical loop that returns an optional vector instead. Both exist only to serve tests, so the right home is a small testing utility under util/testing. I'll add SplitShellWords there, returning std::optional<std::vector<std::string>>, because the optional form is the cleaner contract and is what the runner already uses.

I could keep SplitWords as the shared form and have the runner adapt to the out-parameter, but an out-parameter that appends is easy to misuse. The optional return is also the better fit for two of the three doc-test callers. In parseSession the words start empty and the vector is built only to drop the leading "ruleward" and move the rest into a Step. With the optional I can erase the first element and move *words into the Step instead of copying. In applyMark the mark body splits into a local, and I bind a const reference to the contained vector so the rest of the function can keep using words, kind and the index i unchanged.

The args option needs care. SplitWords wrote straight into ex.args, so every args= option appended to what earlier ones had given. That accumulation has to survive, so I'll split into a temporary and insert its contents at the end of ex.args rather than assigning. One small difference: the old code could leave partial words in ex.args before failing. The new code adds nothing on failure, but an error is reported and the function returns anyway, so nothing observable changes. The error messages stay as they are: "a session runs only \"$ ruleward ...\" commands", "unreadable doc-test mark" and "unbalanced quotes in args".

Other things follow from this. The SplitWords declaration and its comment come out of the doc-test header. Both source files include the new shell_words.h. This file now uses std::optional, and I should check whether <optional> arrives through the new header or needs its own include. The build files for both test targets probably need a dependency on the new library. The runner drops splitArgs and calls the shared function in runCase, still asserting that the result has a value.

The SplitWordsTest.Quoting test goes away with the function, so its cases should move to a test of the shared helper. It should check that a 'b c' "d \"e\"" f\ g splits into a, b c, d "e" and f g, that 'open and a trailing backslash both give no result, and that empty or all-blank input gives an empty vector rather than a failure. That last case matters because the args option relies on the difference between no result and an empty one. A doc-test case with two args options would also pin down the appending behaviour.